Reading the KorvelHTTP config file has three gaps. An editor that saves "Unicode" writes UTF-16 with a byte-order mark, and such a file is refused today. An error that quotes text from the file copies it raw, so a value holding a newline, another control character or bytes that are not UTF-8 can break the one-line report across lines or garble it. Comments and processing instructions inside the root element pass silently, though the element is meant to hold nothing. UTF-16 files with a mark should be read, every diagnostic should stay on one line, and such content should be rejected.

Today `xpProgCfgRead` checks the bytes for a NUL and hands them to rapidxml as they are. A UTF-16 file is full of zero bytes, so it fails with "a NUL byte" before parsing even starts. The messages in `readInteger`, the root-name check and the unexpected-attribute check paste `name` and `text` between plain double quotes. A value built from references such as `&#10;` reaches `readInteger` already decoded, so its newline goes straight into the exception text. In `checkNoContent`, `node_comment` and `node_pi` both lead to a bare `break`, so they are accepted.

For the encoding I convert at the front of `xpProgCfgRead`, before the NUL check, and only when the file starts with FF FE or FE FF. The mark sets the byte order and is dropped. Anything else is passed through unchanged. That means UTF-16 without a mark still fails on its NUL bytes, and a UTF-8 file, with or without its own mark, takes the current path. I could try sniffing the encoding from zero-byte patterns or honouring the declaration's `encoding`, but that is guesswork. The mark is the one signal that does not need it. The declaration then names UTF-16 over text that is now UTF-8. Rapidxml probably does not act on that attribute, but I still need to check this. An odd byte count and a lone surrogate each get their own "not well-formed UTF-16" message. The strict decoding goes in a new `decodeUtf16Bytes` in the text helpers, built on boost's converter with `stop` so that a bad sequence throws instead of being skipped. Because the NUL check runs after conversion, a U+0000 written in UTF-16 is still rejected.

For the diagnostics I write a single `quoted` helper. It wraps the text in quotes and walks it one UTF-8 sequence at a time, taking the length from the lead byte. Any byte whose sequence does not decode becomes `\xNN`, and the walk moves on by one byte. That covers a stray continuation byte, an invalid lead byte and a sequence cut short at the end of the text. Newline, carriage return and tab get their short escapes. Backslash and the double quote are escaped so the quoting stays unambiguous. Other C0 codes and DEL become `\xNN`. C1 codes and U+2028/U+2029 become `\uNNNN`, since a terminal or log viewer may treat them as line breaks. Everything else is copied unchanged, so Cyrillic and other non-ASCII text stays readable.

I use `quoted` wherever the text comes from the file: the attribute name and value in `readInteger`, the root name, and the unexpected attribute name. In `readInteger` the four repeated `fail` calls shrink to one local `refuse` lambda that takes the fault wording. The "given twice" and "not well-formed" messages keep their plain quoting, because they are reached only after `slot` has matched one of the known attribute names.

In `checkNoContent` I give comments and processing instructions their own failure messages. That tells the user what to remove, where the catch-all would only say "holds content".

The tests should build UTF-16 documents in both byte orders from a UTF-8 source, and the host should hold Cyrillic and a character outside the Basic Multilingual Plane so that surrogate pairs are exercised. They should also cover an odd length in each order, a lone high surrogate and a lone low surrogate, an encoded NUL, and UTF-16 without a mark. A UTF-8 file that starts with a byte-order mark should still read. For the other new rejections, I want a comment alone, a comment among white space and a processing instruction. The diagnostic test becomes a table of exact strings, for example `"1\n2"` for a value with an embedded newline, plus cases with carriage return, tab and DEL.